The status hint under the filter dialog's view is cut off. Its text ("Drag a target shape to match object, then click Apply…") is longer than the space it gets. The full hint should show, without running into the dialog's size grip, so users can read how to use the dialog.

Today the status static (id 1002) in WF_PLUGIN_DIALOG_ITEMS starts at viewX + 116 and is viewWidth − 116 wide. Its right edge therefore sits exactly at the view's right edge. The hint is longer than that, so it is clipped. Below the view row, the panel ends above the status line. That leaves the area under the column free, so the text can extend to the right. I'll work out its right edge in a small constexpr helper, StatusRight(Layout). It takes the larger of the view's right edge and columnX + 100, which is probably the column's right edge, and subtracts 10 units so the text stays clear of the size grip. The width becomes that edge minus the start.

Taking the maximum matters for layouts where the view already reaches past the column. There the text should still run out to the view edge rather than shrink. Doing the arithmetic in a helper keeps the macro readable. The static_cast to short keeps the template fields typed. A live test should check that the whole hint is drawn inside the dialog and does not overlap the grip.